The simulator's HTTP server can be given a cap on how many connections it holds at once, but nothing in the limits tests shows what happens at that cap. I want a test that establishes three things. Every connection up to the cap is served. A connection past the cap gets a 503 and is closed, not quietly queued or kept. Once a held connection goes, a new one is served in its place. Separately, the test client can only reach the server over loopback TCP. It should also be able to connect over a Unix-domain socket path.

The test client, RawClient, has a single constructor taking a port. It fills a sockaddr_in for the loopback address and calls ::connect, storing the result in connected_. It then sets SO_RCVTIMEO from the `patience` argument, so no read waits longer than the test allows. I want a second way in, by socket path. Rather than copy the connect-and-timeout steps into a second constructor, I'll move them into a private helper. That helper takes a sockaddr pointer, its length and the patience. Both constructors then only build their address and hand it over. This keeps the "no test waits longer for the server" rule in one place.

The new constructor opens an AF_UNIX stream socket and fills a sockaddr_un. It copies the path with std::string::copy, limited to one less than the size of sun_path. The zero-initialised struct therefore always keeps a terminating NUL. A path longer than that gets silently truncated and then probably just fails to connect, which connected() reports. I accept that for a test helper. The helper is named connect, so calls to the system function have to stay qualified as ::connect.

The main piece is the cap test. I start from httpOptions() and set maxConnections to 8. I also raise keepAliveSeconds to kHangSeconds, so the held connections aren't dropped by the server's idle timeout while the test still needs them. For each of the eight I send a plain GET of /vta and check that the reply begins with "HTTP/1.1 200". I use readSome there, because a keep-alive connection won't be closed and readAll would wait out the timeout.

The hard part is proving the connection past the cap was refused rather than briefly accepted. A single extra connection that reads a 503 doesn't show that the open count never went over. Sleeping and then checking would be flaky. Instead I open two more, `past` and `after`, and wait for `after` to be refused with a 503 via readAll, since the server closes it. Connections are probably accepted in order. So once the second has been handled, the first has been either taken or refused. At that point sim.openConnections() must equal the cap exactly, or one past the cap was taken. Only then do I check that `past` also read a 503.

Next I drop one held client and poll until openConnections() falls to one below the cap. Then I open a fresh connection and expect a 200. This confirms the slot really frees and the server doesn't stay stuck at the cap. The test ends with sim.stop().

Outside this file, I still need to check the server itself. It should count open connections and expose that count as openConnections(). It should send a 503 and close once the count reaches maxConnections, and decrement the count when a peer goes. The Unix-socket client probably only matters if the server can listen on a path, which I need to confirm. The test should pin down the exact count at the cap, the 503 status as the reply prefix, the close after refusal, and that a freed slot is reused.